When the User-Agent dialog refuses a setting, or when the settings file cannot be written, the message box that comes up carries no icon, so it reads like a plain notice. These are failures the user has to act on, and they should appear as warnings with the exclamation icon. The dialog should still stay open and show the same text and help id.

Two paths show these messages with a bare MB_OK. The first is CBrowserType::OnOK, when the library's stored result is not kUserAgentComposed: it shows the library's own string for that id, then returns and leaves the dialog open. The second is ReportSettingsNotWritten, which formats IDS_CANNOT_OPEN_FILE with the file name. With only MB_OK, the user gets a neutral box for something that went wrong. I'll add MB_ICONEXCLAMATION to the style at both call sites and leave the text and help id as they are. I'm not building a separate warning helper, because the style argument is the natural place for this.

The tests already record each message box's type, so I'll mask the type with MB_ICONMASK and expect MB_ICONEXCLAMATION. That goes in the parameterised refusal test, the User-Agent write-failure test, and the content-types write-failure test. The last one probably also goes through ReportSettingsNotWritten, so it should get the icon without any change to its own code.